Reports that print the run date through the system-data item (date, or date and time) show a Gregorian year. The programs print dates with the Buddhist-era year in "dd/mm/yyyy", so the report date should match that.

Today TQRSysData::PrintedText builds the qrsDate and qrsDateTime cases from DateToStr(pass.StartTime()), which gives the plain Gregorian date. The rest of the programs show dates with the Buddhist-era year. A generated report therefore disagrees with every screen that shows dates. The time part, from TimeToStr, is already fine and stays as it is. The page number and the other cases do not change either.

I plan to call the existing date formatter in the platform UI code instead of adding era arithmetic inside the report item. That keeps a single rule for how dates print, and the report module only needs to include ThaiDate.h. Both date-bearing cases change, and the header comment on TQRSysData should say the date uses the Buddhist-era year. The system-data test should compare QRSysData1's text with BuddhistDateText(Date()), not DateToStr. That pins the shared formatter as the source. It leaves a small risk at midnight, which already existed.